The equaliser band fader is tied to the equaliser's band table. It takes a band index, looks up the label for that band, and reads the fixed ±18 dB gain range from the same table. That makes it awkward to reuse and awkward to test on its own. Tests have to pass made-up band indices, and the fader's comments state the ±18 dB range as fact. I want the fader to be told its band's centre frequency and its gain range by whoever creates it, so it no longer depends on the band table. Its look and keyboard behaviour should stay the same.

Right now BandFader stores an int m_index. It calls EQBands::label(m_index) for both its accessible name and the frequency text drawn under the track. The file also has two namespace-level constants, lo and hi, copied from EQBands::gainRange. Every mapping between gain and position uses them: the thumb fraction in paintColumn, the inverse mapping in dragTo, the clamp in setGainClamped, and the Home/End jumps. So the widget has a hard compile-time link to the audio band table, and its header comment says +18 and −18 dB outright.

The fix is to pass in the facts the fader needs. The constructor will take the band's centre frequency in Hz and a minimum and maximum gain in dB. The fader keeps the two gains as members and turns the frequency into text once, at construction, and stores it as m_frequencyText. It uses that string both for setAccessibleName and in paintColumn. The include of audio/eq/EQBands.h goes away. I could pass the label string itself instead of a frequency, but a frequency is the more natural input. Formatting it belongs in the Format helpers next to shortDecibels and sampleRate. A new Format::bandFrequency gives "32" … "500" below 1 kHz and "1k", "2k", "2.5k" above. I also considered passing an EQBands::gainRange-style range object, but that would keep the dependency I am trying to remove, so two plain floats are enough.

Edge cases. The fraction divides by m_maximumGain − m_minimumGain, so equal bounds would divide by zero. The header will say the range is centred on 0 dB, and the owner passes the real table values. I am not adding a guard, but the contract should be written down. The bar is drawn from the 0 dB line at mid, and that only lines up with the mapping when the range really is centred on 0 dB, which is another reason to state it. The std::clamp on member floats needs minimum ≤ maximum, the same as before. In bandFrequency, values below 1000 are cut to whole hertz by int(hertz), so 999 gives "999". At 1000 and above, whole kilohertz print without a decimal and other values print with one decimal place.

What else has to change. EQPanel::buildBands still uses EQBands. There it passes EQBands::frequencies[band] and gainRange's lowerBound and upperBound, so the panel becomes the only place that knows about the table. The header comment changes from fixed ±18 dB wording to "the highest gain it offers" and "the lowest", and Home/End are described the same way. The member m_index is replaced by the text and the two gains. The fader's unit tests and keyboard tests build faders with indices like 3, 0 and 5. They need real frequencies such as 250, 32 and 1000, plus an explicit −18/18 range so their current step expectations still hold.

Tests should cover the new formatter: whole hertz below 1 kHz, including 999, and the "k" forms, including the fractional 2.5k. The existing fader tests, now given an explicit range, should keep showing that arrow and page steps, Home/End, wheel and drag all stay within the bounds passed in. A fader built with a range other than ±18 would be a useful extra check that nothing still reads a fixed constant.

Behaviour in the app should not change. The panel passes the same table values the widget used to read for itself, and the drawing and keyboard code is the same apart from where the numbers come from.